When a test crashes, the crash reporter writes its record into the result stream right away. If another thread is partway through writing a frame to that stream, the two writes interleave and the stream gets corrupted. The crash record should go in only between frames, and the reporter should never hang waiting for that.

Today the Windows `report` function, and `on_fatal_signal` on the POSIX side, check only that the stream handle is valid. Then they write the "C <size>" header and the record. Nothing stops that output from landing in the middle of a frame another thread is writing. The shared internal header now declares a gate for the crash stream, implemented in common/crash_gate.cpp, and normal frame writes probably take it too. That still needs a look. The crash path has to take the gate for a record and never release it, because the process is dying and nothing should write after the record.

A handler cannot block forever, so I retry a bounded number of times with a short sleep between tries. On Windows that sleep is `::Sleep(1)`. On POSIX it is `nanosleep` of 1 ms, which is usable inside a signal handler. The limit is 500 attempts, about half a second, though longer on Windows if a sleep overshoots. If the gate stays busy, the code skips the record and still writes the stderr line. A test should hold the gate and check that the record is dropped. It should also check that a record written while the gate is free arrives intact, between frames.